Anything outside the playback controller that follows the play position, such as a system media panel, can't tell when the position jumps. A skip, a typed go-to, a play-from, the step back on pause or a stop all look the same as ordinary playing on. Listeners should be told about such jumps as they happen, without polling.

Today the PlaybackController tells the outside world about the position only through displayDue, which fires on every tick while a file is loaded and after a seek. A listener keeping its own position estimate can't tell normal progress from a jump from that. I can't reuse displayDue for this, because it has to keep firing on ticks. So I am adding a separate positionMoved signal, declared in the header with a comment, and emitting it in each command that sets the position directly: pauseWithStepBack, stop, skip, goTo and playFrom. In skip and goTo the emit is unconditional, even when there is no media. playFrom returns early without media, so it won't emit then.

Elsewhere, connectPlayback has to forward the signal, and stateChanged, to the window's PlayerEvents. Bookmark jumps move the position without going through the controller. For them, refreshDisplay splits off a showPosition for the per-tick path and emits positionMoved itself. A test should check that each of the five commands emits positionMoved, and that ordinary ticks (displayDue) don't.